Several source files drift from the project's formatting conventions. Some lines run past the column limit. Others are wrapped that would now fit on one line. Ternary chains have misaligned conditions, and include lists are out of alphabetical order. Please bring the test file and its neighbours back in line with the formatter so formatting checks pass and real edits aren't buried in whitespace noise. Behaviour must not change.

This is purely a formatting pass, with no logic change anywhere. In the fault test file, three spots disagree with what the formatter produces. First, in periodicAudio, the Tone441 assignment to l that calls std::lround on a sine expression runs too long, so it breaks after the static_cast opening parenthesis. Second, in PeriodicAudioComesOutExactOrReported, the cases array of three {Periodic, long} pairs is split across two lines with an aligned continuation; the formatter prefers breaking after the opening brace and putting all three pairs on one indented line. Third, in ChangedDiscIsListedAndSpinUpHonoursAbort, the waitForGrab call assigned to the Outcome o is wrapped, but it fits within the limit and should be joined. The sibling files get the same treatment: the sectorAt lambda in ParanoiaReader::VerifyChunk is split into a body block, the includes in the WAV writer are sorted so chrono and random take their alphabetical places, and the replaceable ternary chain and the mt19937 seed expression are re-aligned.

I run the formatter rather than hand-editing, because hand edits drift again. The test values themselves are untouched: 9000 amplitude, the 100 and 49 periods, the 750/1500/2250 sector counts, and the 5 ms and 20 s waits. So the existing tests are the check. They should pass unchanged, and a formatter dry-run should report nothing.